A records file damaged from outside still trips up the reader. If the best row for a level and style is unsound, Best reports no best at all, even when sound wins follow it. A damaged index can hand Page and Best rows from another level or style, so wins show up under the wrong heading. And a file whose header SQLite will read but not write is accepted as ours, even though no new win can be kept in it. The reader should show only sound wins of the kind asked for, and should set such a file aside and start a new one.

Today `ReadRow` checks only `GameResult::IsValid()` and takes whatever level and style the row carries. `Best` asks for `ORDER BY score, id LIMIT 1`, steps once, and returns nothing if that one row fails `ReadRow`. So one bad row at the top hides every sound win below it. `Page` skips bad rows one by one, but it trusts that each row it gets matches the `level = ?1 AND style = ?2` filter. That trust does not hold when an index is damaged where `quick_check` does not look, because a lookup through the index can land on rows of another kind.

My fix is to pass the wanted level and style into `ReadRow` and reject any row whose `r.level` or `r.style` differs. `Best` drops the `LIMIT 1` and loops like `Page`, returning the first row that passes. In a sound file that is still the first row, so the usual cost is unchanged, and only a hand-edited or damaged file makes it walk further. `Win` looks up by id and has no kind to compare against, so it passes null strings. I test with `isNull()`, not `isEmpty()`, so that an empty level from a caller is still compared rather than waved through. Calling `Noticed(rc)` after the loop still reports a step error. On the early return rc is `SQLITE_ROW`, so there is nothing to notice. I could instead rebuild the index or run a fuller integrity check on open, but that is heavier and still would not cover every way a file can be altered by hand. Checking each row as it is read is cheap and local.

The other gap is in `TryOpen`. A header can carry a format SQLite can read but will not write. `sqlite3_db_readonly` then reports "main" as read-only, the application id and version pass, and we go on to treat the file as ours and then fail to keep the win. But read-only can also just mean the user made the file unwritable, and setting aside a file the user protected on purpose would be wrong. So I treat it as `NotOurs` only when the file is read-only to SQLite while `access(..., W_OK)` says we may write it. That needs `unistd.h`, so I keep it under `Q_OS_UNIX` next to the existing `sys/stat.h` include. Other platforms still need a look to see whether they need an equivalent check.

The fuzz harness has to loosen one requirement. It now says a file it reads "keeps a new win", and the count check still asserts that the win is stored or the file was set aside. It can no longer require that `Summarize(...).best` has a value. A damaged index can hide the new row from a level and style lookup, and with the new filtering we would rather show nothing than show a wrong row. It still calls `Summarize` so that the query runs without crashing.

Tests should pin down three things. First, a file whose top-scoring row is invalid still yields the next sound row from `Best`. Second, rows whose stored level or style differ from the query never appear in `Page` or `Best`. Third, on Unix a writable file with a write-incompatible header is set aside, while a file made unwritable by permissions is not.